While a speech balloon reveals its text, the shown words do not match the character being spoken. At the exact moment a word finishes, the next word is not shown yet. Before the end, the cut can also stop on trailing spaces, tabs or newlines. The reveal should always show every word up to and including the one that holds the current character, with no trailing whitespace until the reveal completes.

Today `BalloonReveal::visibleBytes` turns progress into a count with `ceil(progress * characters_)`. It then returns the first `wordEnds_` entry whose `wordEndCharacters_` count is at least that count. When the product lands exactly on a word's end count, the result stops at that word, even though the character now being spoken belongs to the next word. If no word qualifies, it returns `text_.size()`, which includes any trailing whitespace before progress reaches 1. I will treat the truncated product as the index of the character being spoken, and pick the first word whose end count is strictly greater than that index. This is more direct than adjusting the rounding, because it states which character is active. With `ceil` gone, `<cmath>` is no longer needed.

After picking the end, I trim spaces, tabs and newlines off it. This covers the fallback to the full text, and any word end that probably includes separators. A progress of 1 or more still returns the whole text untouched. Tests should check progress exactly at a word's boundary fraction, where the next word must appear. They should also check text ending in whitespace or a newline, where the cut must exclude it until progress reaches 1, and progress 0.